Several of the view link's setters (summary text, memory figures, the level and every-n-layers previews, the seam preview and its countdown) only store values in the bed model and never ask the view to draw again. Nothing else draws the view while the program is idle, so a new height preview or the seam preview ending can go unseen. The view should draw again when one of these changes something it shows, and not otherwise. The one-second settings refresh should not cause a frame when nothing visible changed.

Right now every setter in BedViewLink just writes into bed_. For example, set_level_preview forwards to bed_.set_level_preview and set_seam_preview_countdown stores seam_preview_ticks. None of them calls redraw. The picture only updates when some unrelated event happens to draw the view. The fix I want is for each setter to compare the state before and after, and to call redraw(false) only when the visible picture differs.

For the summary text I can return early on equal text, then redraw only if show_summary is on. Both height previews end up in bed_.level_preview, so I compare that value before and after the call rather than the raw argument. Setting 0 layers while no plane shows then stays silent. The memory figure needs care. The overlay prints it with one decimal, so comparing floats would redraw on every tiny change. I'll move the formatting into a BedModel::memory_text() and compare the printed strings. The overlay's draw code should then use memory_text() too, so the comparison and the picture cannot drift apart. This also counts only while show_summary is set. The seam angle and jitter matter only while seam_preview_ticks > 0. The countdown redraws only when it crosses between shown and not shown, so a normal tick doesn't cost a frame.

The test should drive each setter through a counter on hooks.redraw. It should expect one redraw for a real change and zero for repeats. Cases to cover: a memory figure that prints the same, seam values while no preview shows, countdown start, continue and end, and both previews reaching "no plane". With the summary hidden, nothing should redraw.